When the write group starts, the provider sets row ids aside in the database file right away. So every launch writes to the file before any caller asks for anything, and it touches tables the process never adds to. There is a second problem: if the connection has to be reopened and another process has put a different file in place meanwhile, ids set aside in the old file can still be handed out in the new one, where they belong to no one. Both should stop. A start should write nothing, and a replaced file should get fresh ids.

Right now `groupWritesOn` calls `startReservingRowIds()` and then `reserveRowIds()` before any write arrives. That probably sets blocks aside for every table up front, with a commit of its own. The result is a write at start-up and `sqlite_sequence` entries for tables nobody inserts into. In `reconnect()` I clear `statementCache_`, reopen and reconfigure, but the reservation's blocks are kept whatever file now sits at that path.

I'll drop the eager `reserveRowIds()` and let a table's first insert set its block aside inside the group's open transaction. The insert path already has the group open, so no separate commit is needed. These statements aren't journaled. So if the group is rolled back and made again from its journal, the block may not exist in the file. After a commit the reservation has to check `sqlite_sequence` and drop a block that didn't land. Until then, a held-back write must not take an id from an unconfirmed block. The reservation should also use max() on the sequence, so it never lowers what another process set aside. I'm keeping this approach rather than reserving at the first commit, because the caller needs its id before any commit.

On reconnect I compare the file's identity with `opened_`. If it differs, I forget every block, so the next insert sets one aside in the new file. I'll also reset `claimsTableKnown_`, since the new file may differ.

Tests should pin these down:
- A start leaves `sqlite_sequence` and `PRAGMA data_version` unchanged.
- Two inserts leave `seq` at 1 plus the block size, for that table only.
- After a file swap during a reconnect, the next id is above the new file's own rows.